Several tests mount a small tmpfs, sometimes read-only, to make writes fail, and then unmount it. Each one calls mount and umount2 directly, with its own skip check and cleanup. That repeats fiddly system code and risks leaving mounts behind. The tests want one shared way to get a small, optionally read-only disk that is reliably released afterwards.

Right now this test calls ::mount("tmpfs", …, readOnly ? MS_RDONLY : 0, "size=64k") on a folder inside the fixture and skips if that fails, since it needs root. After Esporta it lists the files left behind and detaches the mount with umount2 and MNT_DETACH. At least two other test files do the same thing with their own variations: a qScopeGuard that remembers whether the mount succeeded, a different size option, a read-only flag. I want one helper, SmallDisk, that takes the folder, a read-only flag and the mount options. It reports success through ok() and unmounts when destroyed. The other tests can then hold it in a std::optional and emplace it only when a disk is actually wanted.

In this file I keep the explicit call to small.unmount() before the QVERIFY checks. That ordering matters: the file listing is taken while the disk is still mounted, and the mount is released before any failing check returns early. The destructor covers the QSKIP path and any other early exit. The helper therefore has to tolerate unmount being called and then destruction happening, without detaching twice. The sys/mount.h include can go from here because the helper owns the system calls. The assertions themselves stay the same: no file written, and only "riempitivo" left on the writable disk.